The device context mixes device-lifetime fields with values that belong to a single scan job: the continuous, unknown-length, EOP-mark, multifeed and skew-as-message flags, the page image size, demux unit, aligned read size, IO buffers, the AP-requested ending page and the pending message. It also holds the IO and scanner objects through raw owning pointers. Nothing says which thread may touch which field. Per-job state should live with the job and be released with it, and the IO thread's read loop should behave exactly as it does today.

The IO thread's runner reads everything from the device context today. In Run it takes blEopMark, blContinuousScan, blUnknownLength, dwDemuxBytes and llPageImageSize from ctx_. It sizes reads with dwAlignedReadSize, points at pFrontIoBuffer and pRearIoBuffer, and checks dwIoEndingPage under pJobCritSec. It also stores lPendingMessage when a multifeed or skew is taken as a message, except when it forwards a multifeed to the release unit. The constructor keeps raw io_ and sc_ pointers copied straight out of ctx->pIo and ctx->pScanner. All but the ending page and the pending message are derived or allocated once per job at set-up, yet they sit in a structure that lives as long as the device, with no stated owner or writer.

I am turning DeviceContext into a real class. It gets a constructor and destructor, fields are zero-initialised instead of cleared bytewise, pIo and pScanner become unique_ptr, and each field carries a note on who may write it. The job-derived values move into JobState next to duplexKind and the plan. With that split, the IO thread only has to read the job's own record, and the header can spell out that lPendingMessage belongs to the IO thread alone and dwIoEndingPage is guarded by pJobCritSec.

In this file the work is mechanical. Every per-job read becomes JobStateOf(ctx_).field, AlignedSize included. io_ and sc_ take .get() from the owning pointers, which keeps the runner's non-owning raw members. I could cache a JobState reference as a member in the constructor. I would rather keep the accessor at each site, which matches the existing JobDuplex(*ctx_) style. That way the runner never holds a reference captured before the job state is known to be in place. Fields that stay device-level stay on ctx_: bADFStatus, bIoThreadADFStatus, JobIOScanParameter and pJobCritSec.

Some edge cases need care. dwIoEndingPage must still be read and cleared between the existing OsCritSecEnter and Leave in AfterBlock, because EndPage writes it from the application thread. lPendingMessage is zeroed at the start of Run and consumed-and-zeroed in AfterSheet. Moving it must not change the rule that a pending message takes priority over the multifeed or skew fallback. The kind 3 filler computation has to keep clamping a negative page size to zero, and it must only pad when the unit is non-zero and the page is not already a whole multiple of it. I split that declaration in two only for readability. In rear-only duplex the rear side still reads into the front IO buffer, now taken from the job.

Other places have to change too. ApplyJobFlags and the rest of the set-up path must write these fields into JobState, and buffer allocation has to fill the job's IO buffer slots. The header loses the moved fields. Every other reader, probably the callback, image-process and EndPage code, needs a look so none still reach for ctx. Any code that deleted pIo or pScanner, or memset the context, must go.

A test should check several things. The flags set at job start reach the IO thread unchanged. A multifeed with blMultiFeedAsMessage set surfaces as RZ_MSG_MULTI_FEED in the sheet's packet exactly once and then clears. A skew configured as an error still fails the sheet. An AP ending page stops the scan at the right sheet for duplex-halves and IR/UV layouts and resets to zero. DemuxTwoLines pads the read budget by the filler when the page is not a whole number of units.